The status bar of the main programmer window holds two messages. One is the hint that appears when the serial port device refuses to open. The other is the lasting notice about what became of a read's backup. Both can be long, especially once translated. When the window is narrow they either push the status bar out of shape or get cut off at an arbitrary point. Long texts should shorten neatly to fit the space they have. Code and tests that ask the frame for these texts must still get the whole, unshortened message.

Today `portHint_` and `notice_` are plain `QLabel`s. They are filled with `setText` in `ReportPortFailure`, `ShowNotice` and `SwitchLanguage`, and emptied with `clear()` after a successful `Reopen` in `CmSerialPort` and `CmPortAssignment`. The accessors `PortHint()` and `Notice()` read the label's `text()` back. A `QLabel` asks for the width of its full text, so a long translated port hint or backup note sets the status bar's minimum width. Otherwise it clips the text with no sign that anything is missing.

I'm switching both members to a `TElidingLabel` from "ui/ElidingLabel.h". It stores the full string and paints an elided version that fits. Eliding the text once when it is set isn't enough, because the status bar resizes with the window, and the width has to be re-measured on every resize. That is why the label needs its own subclass. This also splits "what is shown" from "what was set". So every writer goes through `SetFullText`. Clearing becomes `SetFullText({})` rather than `clear()`, so the stored full text is reset as well. `PortHint()` and `Notice()` read `FullText()`, so callers keep seeing the untruncated message whatever the current width.

The edge cases are the empty string, a text that already fits (it must show unchanged), and a language switch, which re-renders the note through `SetFullText` again. I still need to check whether anything else in the project touches these labels through `QLabel::text()`. A test should set a long hint on a narrow frame and check that `PortHint()` returns the full string. It should also check that a successful reopen leaves it empty, and that a language switch refreshes the full notice text.